Saving an INI/map file fails when that file is a mount point of its own, for example a single file bind-mounted over another. The rename over the old file is refused, and the save gives up with an error. A save should still succeed in that case by rewriting the file where it stands. The content must then reach the mounted source, and no stray files may be left in the folder.

Today ReplaceFileContent writes a new file and renames it over the old one. It rewrites in place only when the file has more than one hard link, or when the rename's error says the folder takes no new file (EACCES, EPERM, EROFS, checked by FolderRefusesNewFiles). When the target is a mount point, the rename fails with EBUSY. That code is not on the list, so the error goes back to the caller. The temporary file is probably cleaned up by ReplaceByRename, though that still needs a look. The fix is to treat EBUSY like the other refusals and fall back to RewriteInPlace. I rename the predicate to RenameImpossible, because it no longer only describes the folder. I considered checking for a mount point up front, but that needs a mountinfo lookup or a device comparison. Reacting to the rename's own error is simpler and matches the existing fallback. The header comment listing when a rewrite in place happens has to gain the mount point case.

The test bind-mounts quelle.map over a.map inside a child with private mounts. It skips when that is not possible, for example without privileges. It then checks that the write reports no error and that a.map reads the new content. It also checks that, after the child exits, quelle.map itself holds the new bytes. Finally it checks that the folder lists only the two files, so no temporary file is left behind.